The help window and the about window each build their own bottom panel with a centred "Tamam" button. The code is copied between the two dialogs, so any change to the button's look, spacing or object name has to be made twice and can drift. I want one shared way to build that panel, so both windows always look and behave alike while each keeps its own close action. For the help window that action is hiding, and for the about window it is accepting.

At present TFormHelp and TFormAbout each build the same panel by hand. They create a QPushButton labelled "Tamam" named btnExit with autoDefault off, put it in a QWidget fixed at 41 pixels high, and centre it with stretches in a QHBoxLayout with 8-pixel margins. The only real difference between the two is the slot: hide in one, accept in the other. I want to move the building into a free function next to OpenLogFile, declared in the shared header. The connect call stays in each constructor so each dialog keeps its own behaviour.

The function has to hand back two things: the panel, which the caller adds to its layout, and the button, which the caller stores in its btnExit member and connects. I return the panel and fill the button through a pointer-reference parameter, so the call site reads as one line and the member is assigned before connect uses it. Returning a struct would also work but adds a type for little gain. Both widgets must be parented to the window passed in, as they are now, so ownership and the object name lookup for btnExit do not change. A forward declaration of QPushButton in the header is enough. A test should check that both dialogs still have a child named btnExit with the text "Tamam" and autoDefault off, that clicking it hides the help window, and that it accepts the about window.